The benchmark's main function spells out the same four-figure set twice: once for the service-count runs and once for the large-file runs. Each set is the start-latency figure, "SIGINT -> exit", "idle VmRSS", and "processor time, start to exit". Only the first figure's label differs between the two. Keeping the lists duplicated invites drift in labels or units when one is edited and the other isn't. The wanted outcome is a single definition of this shape, with identical output.

In main, the "services" loop and the "large" loop each build a std::vector<Figure> by hand with four entries. The first is a start figure in "ms" whose label differs ("spawn -> all open, first reply" versus "spawn -> first reply"). The other three are always what + ": SIGINT -> exit" in "ms", ": idle VmRSS" in "MiB", and ": processor time, start to exit" in "ms". Only the subject prefix and the first label vary. I want one static helper that takes the full start label and recovers the subject as the text before the first ':'. Then each call site passes a single string. I considered passing what and the start suffix separately, but a single label reads more naturally at the call site.

The edge case is the ':' split. The subjects are built from std::to_string(n) + " service(s)" and std::to_string(mb) + " MiB file", so neither contains a colon, and the first ':' is the separator I add. If a label ever had no colon, find returns npos and substr takes the whole string, which still gives a sane subject. The helper belongs outside the anonymous namespace, just before main, as a static function. A test, or simply comparing the printed report before and after, should confirm the labels, units and order of all four figures are unchanged for both loops. run_services and run_large probably index figs by position, so order matters.